When bestFit() runs on a DataGrid that is not shown yet, the widths it fits are not kept within the rows' visible area. A long cell can then make a column far wider than the grid. Fitting before showing should give the same bounded widths that fitting a visible grid gives.

bestFit() sizes each visible column to its caption and to its cells as displayed. fitColumn() bounds that content width between the caption's width and the view's width. While the grid is hidden, though, the viewport has no real size yet, so the view bound is meaningless. A column that holds a 500-character name stays at its content width, or gets clamped to some placeholder size, instead of the width of the view the user will actually see.

I won't try to guess the viewport size ahead of time. Instead I'll remember that a fit happened while hidden, using a boundWhenShown_ flag. When the grid is first shown, boundFittedColumns() applies the visible-area bound to the widths already fitted. It only narrows; it never widens past the content or below the caption. The flag has to be cleared after use, so later manual resizes are left alone. I still need to check where the show event is handled. The bestFit test gains a "hidden" row, fitted before showing, which must end up with the same whole-view width as the shown case.